CDDB server replies and CDDB records currently split lines in two different ways. The record parser treats "\r\n", "\n" or a lone "\r" as a line end. The reply parsers for "cddb query" and "cddb read" only break on "\n". A reply that uses bare carriage returns is therefore read as one long line and fails to parse. Both should follow one consistent rule.

Right now there are two private SplitLines helpers. The one in the protocol code searches only for '\n' and strips a single trailing '\r' from each line. The one in the record code uses find_first_of("\r\n") and treats a "\r\n" pair as a single break. So a lone '\r' ends a line in a record but not in a query or read reply. For a reply like that, StatusCode reads the whole reply as one line, and the matches or the record body are lost. I plan to keep the record parser's behaviour, because it is the more tolerant of the two. I will move it into the protocol code as a public SplitCddbLines, declared in the protocol header with a comment on the three line endings. Then I will delete both private copies and point ParseCddbQueryReply, ParseCddbReadReply and ParseCddbRecord at the shared function. The record file then has to include CddbProtocol.h.

There is one edge case. In "x\r\r\n", the old reply splitter left a stray '\r' on the line. The shared one gives "x" followed by an empty line. Callers that stop at a lone "." or skip blank lines probably handle that, but the blank-line handling in the read-reply loop still needs a look. Tests should split "a\rb\nc\r\nd" into four lines and parse a 210/211 reply that uses only '\r'. They should also check that a trailing line end adds no empty final element.